When an encoder is started, its command line alone decides which program runs. The code guesses the executable by trying ever longer blank-ended prefixes against the current directory and PATH. The result depends on what files happen to sit there, and a path with spaces can resolve to a different program than the one meant. The caller already knows which program it wants to run. It should be able to name that program directly, with the command line supplying only the arguments. A line that does not start with that program should be refused, not reinterpreted.

Today `resolveCommandLine` takes the whole command line, cuts it at the first NUL and skips leading blanks. If the line opens with a quote, the quoted text is the program, and the rest of that token after the closing quote is dropped, as the C runtime would read it. Otherwise every point where a blank follows a non-blank ends a candidate prefix, and each candidate goes through `findExecutable`. That function looks in the current directory first, then along PATH, and checks each hit with `is_regular_file` plus `access(X_OK)`. The first prefix that exists wins. If none does, the first token is reported as not found. The encoder then starts whatever this search turned up.

The root problem is that the program is inferred from the filesystem and not stated. An unquoted path with spaces can match a shorter prefix that happens to exist. A file in the working directory can shadow one on PATH. The answer can change from one run to the next without any change to the input. The caller of `RunEncoder` knows the program it means, so the guessing can go. I'm changing `RunEncoder` to take the program separately and hand both pieces to `platform::prepareProgramStart`. That means this file no longer needs to search anything, and `findExecutable`, `isExecutableFile`, `ResolvedCommand` and their includes can all be dropped.

What's left for this file is checking that the line really begins with the named program, and returning the arguments that follow it. I'll skip leading blanks after the NUL cut, then accept the program either bare or wrapped in double quotes. The match must end at a blank or at the end of the text. Without that rule, "enc" would match a line starting "encoder". On a match the remainder goes through the existing `splitArguments`. Otherwise the result is empty, as it is for an empty program name, and I'm returning `std::optional<QStringList>` so that "no arguments" and "line doesn't fit" stay distinct. The comparison is exact and case-sensitive. I considered keeping the old quote handling, where extra characters after the closing quote still belong to the program token. A line like that simply won't match now, and refusing it is preferable to guessing.

I also need the reverse direction, turning one argument into command-line text that `splitArguments` reads back unchanged. That is `quoteArgument`. It always wraps the argument in double quotes, so an empty argument survives as "". Each embedded quote is preceded by twice as many backslashes as the run before it, plus one, and a trailing run of backslashes is doubled before the closing quote so it can't escape it. Backslashes not followed by a quote are left alone. Whoever builds a line from a program and arguments will probably use this, but I still need to look at those callers.

The header needs its declarations updated, including `<optional>`, and `ResolvedCommand` has to go. Every caller of `resolveCommandLine` or `findExecutable` must move to the explicit program. The encoder process is the one I know of, and the rest still need checking. The existing tests for the removed functions have to be rewritten, including any that build executables in a temporary PATH.

For tests, `argumentsAfterProgram` should cover:
- a bare match and a quoted match;
- leading blanks;
- a program alone with no arguments, which gives an empty list and not nullopt;
- a prefix that runs on into a longer word, which gives nullopt;
- a different program, and an empty program;
- text after a NUL being ignored.

`quoteArgument` should round-trip through `splitArguments` for an empty string, embedded blanks, embedded quotes, backslashes before a quote, and trailing backslashes.